Finding all junctions gets slow on maps whose layout is uneven: a stray line far away, dense clusters far apart, or line lengths that vary widely. Junction search should cost about the same whatever the layout. It must still return exactly the junctions of a full pair-by-pair search, in the same order, and the tests should cover such maps.

Today LineGrid is a single uniform grid. Its cell is about the mean line extent, enlarged so that there are at most a few cells per line over the grid, and it spans the whole bounding box. Two clusters a million units apart, or a mix of unit-length and very long lines, probably give that grid either huge cells that hold most of the lines or a long line spread over a great many cells. I am replacing it with grids of doubling cell sizes, where each line goes into the grid whose cell first fits its extent, and only occupied cells are stored under hashed codes. FindAllJunctions then takes each candidate from forEachNear, which may offer a pair from either of its lines. So I normalise each pair to (min, max) and sort once at the end to keep the old order.

The equivalence test should exercise exactly this. I am adding a map kind with two 64-unit clusters, one at the origin and one offset by 1e6. Line lengths are powers of two up to 2^21, so every grid level holds lines, and cell indices at the far cluster are large. Each line is nearly horizontal or vertical with a small random skew, so long lines cross the short ones. I am raising the map count with the kind count so each kind still gets 80 maps. The test pins down the same junctions in the same order and no capacity overflow.